Inside the connected lambdas of the Slider and NumberTextField constructors, the line that invokes the action callback is indented one level less than the writer call just above it. It reads as if it sits outside the lambda body. The indentation should be fixed so the code's structure is obvious and matches the surrounding style.

In both constructors, a lambda passed to connect runs the writer callback and then the action callback. In Slider's handler there is also an early return when placing_ is set, and value_ is updated before the callbacks. The action_ call is indented one level shallower than its neighbours, so it looks like it belongs outside the lambda. It is actually still inside the braces, because the closing "});" comes after it. The compiler doesn't care. A reader skimming the code could wrongly conclude that the action fires regardless of the placing_ guard, or that it is detached from editingFinished.

The fix is whitespace only: indent the action_ line to match the writer_ line in both places. Behaviour doesn't change, so no test is needed beyond confirming the project still builds. Other widgets in the project probably follow the same writer-then-action pattern and might have the same mis-indentation, so they're worth a quick look while I'm here.